On high-refresh displays, such as 120 or 144 Hz monitors, the snow and the background fades judder. The simulation advances in fixed steps, but frames are drawn whenever the pacer allows. Between steps the same positions are shown again and then jump forward. Motion should look smooth at any refresh rate, and pacing should follow the real display rate. For testing, the rate should be settable with FLURRIX_REFRESH_HZ, for example on an offscreen driver or Xvfb.

Right now Frame sleeps for pacer_.WaitMs using platform::SleepMs directly. It then runs frame.steps calls to scene::UpdateSnow and UpdateBackground, and draws if frame.draw is set. UpdateSnow places every flake in the engine at the position the last step leaves it. When the display refreshes faster than the step rate, several frames show identical positions and then one frame shows a jump, and the eye reads that as stutter. The pacer also has no idea of the display's rate, so it cannot line frames up with refreshes. I will pass screen_->RefreshMilliHz() into the FramePacer constructor in Start. I will also update the pacer from Rebuild, because after surfaces change the primary output, and so its rate, may be different.

I want to keep the fixed-step simulation, because the random draws and the wrap logic depend on discrete steps. I don't want to scale the motion by elapsed time. So the loop will call StepSnow, which only advances the state. At draw time, PlaceMoment hands the engine positions and the fade level blended by frame.fraction between the previous step and the last one. Wrapped flakes carry their previous position across with them, so no frame draws a streak across the screen. The sleep moves to context_.SleepMs, which ignores non-positive waits and can be stubbed in tests. Tests should check that fraction 1 matches the old UpdateSnow placement, that fraction 0 shows the previous step, that an unknown rate of 0 falls back to the pacer's defaults (the pacer side still needs a look), and that the injected sleep gets the pacer's wait.